Reading items from a sequential file with INPUT# is wrong in three ways. Blanks at the end of an unquoted item are dropped, but a string variable should get them unchanged. A number too large for a single precision variable, such as 1E39 or -1E39, should raise overflow (error 6). A quoted string that the end of the file leaves open should not take in the file's final end mark.

In read_file_item the quoted branch loops while peek(f) yields a byte. When a string is never closed, that loop probably runs onto the final end mark and appends it to the item, since peek stops only past it. I will loop on !at_end(f) instead and take the byte inside. The existing step over the final end mark after the separator loop still moves the position past it, so the next read gets error 54. Unquoted items have trailing spaces popped off. I will stop doing that, because a string should receive its bytes as they stand. For a numeric item the blanks do no harm, as number reading stops at the first blank. The check for an empty numeric item before a comma or colon (error 58) stays.

read_file_number casts the double from parse_number_text straight to float, so 1E39 turns into infinity without any error. I will send it through to_single from numbers.h, which should raise error 6 when the value does not fit in a single. I need to check that to_single really raises for both signs. The test opens a file holding "abc  ,1E39,-1E39" followed by an unclosed quoted "open" and the end mark. It checks that the first item is "abc  ", that each number raises error 6, that the open string reads back as "open", and that the next read gives error 54.